The shared rule for the number of copies (1 to 1000, confirm above 100, how a copies box's text is read) sits under a lowercase name that is the same word callers naturally use for the count itself. In the strip-sheet printer, a local variable is called copies and is set from the rule of the same name, which is legal but reads badly. The other shared groups, such as the common texts, the VB-style number helpers and the character codes, are moving to capitalised names. The copies rule should follow them, and its behaviour should stay exactly the same.

Today the rule lives in a lowercase namespace, copies. It holds Minimum 1, Maximum 1000, ConfirmAbove 100, inRange, fromText, the Check struct with its Verdict, check, spinnerValueFor, the refusal and confirmation texts, and confirmationText. RefusalTitle is a reference to commontexts::InputCheckTitle. The awkward spot is StripSheetPrinter::copiesOf. It declares a local named copies and initialises it from copies::fromText, then compares it against copies::Minimum. This compiles because a name in front of :: is looked up only among namespaces and types. Still, the same word means two things on one line, and any future caller who names a count copies runs into the same trap.

Renaming that one local would fix one spot and leave the pattern in place. Since the other groups are being renamed to CommonTexts, VbNumbers and CharacterCodes, I'll turn the rule into a class Copies. It gets static constexpr limits, static functions, static inline strings, and a deleted constructor. A class cannot be reopened elsewhere, so the rule keeps one fixed surface in one place. The deleted constructor makes clear it is never meant to be instantiated. RefusalTitle stays a reference, now to CommonTexts::InputCheckTitle, so it still names that same text object and is not a copy of it.

The definitions in the source file have to be qualified. Copies::check needs its return type written as Copies::Check, because the return type appears before the class scope applies. Inside the member bodies, Minimum, Maximum, inRange and fromText still resolve unqualified. The logic itself must not move. fromText returns nothing when cint throws a VbError, and it now calls VbNumbers::cint. check treats an empty box as "1". spinnerValueFor gives nothing for a non-numeric text, for 0, for a value above Maximum, or for a value that rounds below Minimum. Every caller needs updating: the main window's copiesTextChanged, the editor's copiesBoxChanged and printInput, the strip-sheet printer's copiesOf, and the tests. The vb and commontexts renames touch the same files, so they need to land together or nothing builds.

The existing tests should stay green after only the name changes. They cover the verdicts, including "40000" being refused with count 0 because it is beyond 16 bits, the confirmation wording for "150", and the spinner ignoring "1001". If those pass unchanged, behaviour is preserved. A static_assert that Copies is not default-constructible would also be worth adding, to pin down that it is meant only as a grouping of the rule.